Every call that needs a client dataset's provider looks it up by name, and that look-up reads every component of the owner. That cost should go away. The dataset must still find the provider again after it is renamed, and must report a missing provider once it is deleted.

Today TClientDataSet::Provider() calls Owner()->FindComponent(ProviderName) on every call. It throws EDatabaseError with the missing-provider message when the name is empty or no TDataSetProvider matches. Open, ApplyUpdates and the other paths go through it, so each one pays for the scan. I want to remember the last provider found in a mutable provider_ pointer and reuse it.

A stale pointer is the danger here. I will only trust the cache while the owner still Owns(provider_), ProviderName is non-empty, and SameText matches the provider's current name. If any check fails, I clear the cache and fall back to the full look-up. The Owns check also covers a provider that has been deleted, since checking ownership never dereferences it.

The test should open once, then rename the provider to "POtro" and expect the missing-provider error. Setting ProviderName to "POTRO" should then open the dataset, which pins the case-insensitive match. Deleting the provider should bring the error back.